The code base's formatting is inconsistent. Some function bodies sit on one line, comments are aligned by hand, and long calls run past the usual width. The whole project, this random-draw file included, should follow one consistent layout so that later diffs show only real changes.

In this file, LnUniform, ExponentialDraw and ExponentialRandom each fit their whole body on a single line, while NormalRandom and the rest use the normal multi-line brace layout. Elsewhere in the project other files drift in the same way: trailing comments have one space before them or are padded by eye, `} // namespace` is written inconsistently, and statements run very long. The code does not follow one shared style. I want to apply a single formatter style uniformly, with short functions not merged onto one line and comments set two spaces after code, and not tidy each file by hand.

Nothing about behaviour should move. The log of the uniform draw, the −1/rate factor and the CheckedDivide call stay exactly as they are, and so do the comments above them. The other files get matching whitespace-only edits. The existing tests should pass unchanged, and no new test is needed. A reviewer only has to confirm that the change touches whitespace and nothing else.